A session learns its client's address only after it has been built, through a setter the TCP connection calls in Start. The address should instead be fixed when the session is created. Then it is in the session context from the first moment, and code that runs during construction or the handshake (authentication, per-address bookkeeping) sees the real peer.

Today WireServerSession takes only the config. The connection calls SetPeerAddress in Start, after reading remote_endpoint, so context_.peerAddress starts out empty and is mutable through a public setter. The TCP connection now gets its address when it is constructed, because the server needs it to admit and count connections per address. So it can pass that address straight into the session's constructor. I'll add a peerAddress parameter, defaulted to empty so in-process callers that have no address need no change. The constructor moves it into context_, and I'll drop the setter so the context is only read after construction. The header comment on peerAddress keeps saying it is empty in-process.

Callers of SetPeerAddress need a look. The connection's Start is the one I know of, and it should simply stop calling it. Tests should pin down that Context().peerAddress equals the constructor argument right after construction, and that it is empty by default.